The mapping from movement keys to compass directions is written out separately in several places. The targeting cursor has its own table of the eight arrow and keypad codes, the door command has a four-entry table of offsets, and the main command table has a separate walk lambda for each direction. These copies can drift apart, so one screen could quietly react differently to the same key. The key-to-direction mapping should live in one place that walking, targeting and door handling all consult, with their visible behaviour unchanged.

Today `TargetCursor` loops over a local `kCursorSteps` array that pairs each two-byte extended key code with a direction constant. It tests `"\r"` and `"\x1b"` as literal strings. When it finds a matching step it moves the chosen cell, redraws, and moves the cursor picture by one tile, clamped to `kMaxCursorX`/`kMaxCursorY`. The door command keeps its own dx/dy table limited to the four arrows. The main command table has eight near-identical lambdas. The cause is simply that no shared lookup exists, so each caller builds its own.

I'll add a shared `presentation/movement_keys.h` that provides `DirectionOfKey` and named constants for Enter and Escape. `DirectionOfKey` returns 0 for a key that isn't a movement key. In the cursor loop that lets me drop the inner `for`: I ask for the direction and `continue` on 0, which keeps the old behaviour of ignoring unknown keys. I'll also note in a comment that the picture stops at the view edge while the cell keeps moving, because the clamp is easy to misread. Walking then becomes one `WalkByKey` handler that the eight table entries share. The door prompt accepts only a direction in `kNorth`..`kWest`. That range check relies on the four cardinal constants being numbered together, which I need to confirm in their definition. The door target then comes from `StepInDirection` rather than a hand-kept offset.

A test should pin down the full key-to-direction table, including 0 for an unrelated key. It should also check that the cursor ignores non-movement keys and that Enter and Escape still confirm and cancel. Finally, it should check that the door prompt keeps asking when a diagonal keypad key is pressed.